A pending quotation request whose stored header has no account (CUENTA is NULL) cannot be annulled. The guard reads the header and sees it is still pending, but the annulment statement then changes no rows, so the user is told the request was annulled or finished at another workstation, which is false. Such requests should annul like any other pending one, while the protection against concurrent changes stays in place. The save-and-annul test should cover a pending header without an account and show that it ends up annulled.

Today AnularCotizacion reads the stored headers of the id and checks for a rejection. It then runs SentenciaAnulacion with the first header's account. That statement sets ANULADA = 1 only where CUENTA equals the literal account and the header is still neither annulled nor finished. When CUENTA is NULL in the database, sumarGuardada stores the account through Texto, which probably gives an empty string, and an empty literal never matches NULL. So `filas` comes back 0, and the code rejects with the "annulled or finished meanwhile" message although nothing happened meanwhile.

The guard should still match exactly the header it read, so I won't drop the account condition or compare with coalesce to an empty string. Coalescing would also match a header whose account really is empty, which is a different row state. Instead I'll have CabeceraGuardada keep whether the account was NULL. sumarGuardada fills that from the field's isNull(). SentenciaAnulacion then takes the flag and emits "CUENTA IS NULL" in place of the equality. The flag defaults to false in the declaration so other callers keep working unchanged, though I should check whether any of them can also see a NULL account. The header comment needs updating to say NULL is matched as such.

In the test I'll add a case that stores a pending request and then sets CUENTA to NULL for the SCOT header, and expect "anular" to succeed with no rejection. The snapshot query concatenates CUENTA with ||. A NULL operand would probably make the whole row NULL and hide the state, so the header row needs coalesce(CUENTA, '<null>'). That way the expected rows show the NULL account, ANULADA set to 1, and the audit entry.